An interrupted update behaves badly in several cases. If the terminal or ssh session closes, the process dies mid-step, possibly in the middle of an erase. The same happens if output is piped into something that exits, or if a file-size limit is hit. A second Ctrl-C on a single-port run ends it with nothing recorded. The first Ctrl-C gives no immediate sign of what will happen next. The trace and record paths are also not checked in advance: a symbolic link, directory or FIFO is not refused up front, nor is naming the same file for both. Interrupts should always end the run in an orderly, recorded way, and bad output paths should be refused before the run starts.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, so any of them ends the process wherever it stands, with no record and possibly mid-erase. OnInterrupt sets a flag on the first signal and calls g_on_first_interrupt. On a second signal it only does something useful when g_take_second is set, which is the multi-port path: it kills the workers and moves g_interrupted to 2. Otherwise, per the header, a second interrupt ends the process at once. A single-port run in this process therefore gets no last words. The handler also writes nothing itself, so a run blocked in a long read gives the user no feedback until it returns.

For the signals, I will treat SIGHUP like Ctrl-C and ignore SIGPIPE and SIGXFSZ. Writes to a closed pipe or past the size limit then fail as EPIPE or EFBIG, and the run can handle them. When the output goes away, the run needs a way to count that as the first interrupt. That is InterruptSelf, which records SIGPIPE only so InterruptName can describe it. InterruptName turns g_last_signal into text for messages. NoticeOnFirstInterrupt stores a static string that the handler writes straight to stderr with write(), which is allowed in a handler. Because the handler now calls write(), it must save and restore errno, since the interrupted code may be about to read it.

The last words on a second interrupt cannot run inside the handler: they write files and live in a std::function. Polling a flag, as the worker path does, will not work either, because the single-port run may be blocked in I/O for a long time. I will use the self-pipe pattern instead. TakeSecondInterruptWith creates an O_CLOEXEC pipe and starts a thread that blocks in read(), retrying on EINTR. It publishes the write end in g_last_words_fd. The handler reads that fd once into a local, moves g_interrupted to 2, kills any workers and writes one byte. The thread then takes the mutex, calls the words and calls EndByInterrupt. A third interrupt finds g_interrupted at 2, so it takes the end-at-once branch.

ForgetLastWords has to be race-free against the handler. Under the mutex it first sets g_last_words_fd to -1, clears the words and then wakes the thread with a byte. The thread sees empty words and returns, and ForgetLastWords joins it outside the lock. The pipe is never closed, because a signal that already read the old fd may still write to it. The LastWords holder is allocated and never destroyed, because its thread may outlive main. The Windows side needs matching entries: its console handler already runs on its own thread, so it can call the words directly under a try-lock.

For the paths, WriteDenied opens with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or a FIFO with no reader is reported and not waited on. ELOOP, EISDIR and ENXIO get their own wording. It tries O_CREAT|O_EXCL first so it knows whether it created the file, and unlinks it if it did. NotRegularFile names what a non-regular file is, and SameFile compares device and inode. Elsewhere, children must reset SIGHUP, SIGPIPE and SIGXFSZ to their defaults before exec, because an ignored disposition survives exec. The append to the record should also refuse symbolic links.

Tests should cover several things. Piping output into a reader that exits early should end the run as interrupted with a record, not kill it. SIGHUP should behave like SIGINT. A second SIGINT during a blocked single-port run should produce the last words and the interrupt exit, and a third should end the process at once. ForgetLastWords should return promptly, after which a second interrupt ends the process immediately. WriteDenied should refuse a symbolic link, a directory and a reader-less FIFO without hanging, and a missing file should not be left behind after the check.